When word-processor document support is turned off, the new-plan wizard's original-file dialog still offers the Word and OpenDocument filters. It should then show only what it offered before that support existed: rich text, plain text and all files. Otherwise the dialog advertises a feature the user has disabled.

Right now cmdSelectOrgFileClick in FrmNewPlanWizard builds one fixed filter string. It always lists rich text, text, Word (*.docx *.doc), OpenDocument (*.odt) and すべて (*). Document support can now be switched off through the setting in session().appFolder. The import menu, the export menu and loadDocument already respect that switch, so this wizard is the remaining place that ignores it. I'll read DocumentSettings::read(session().appFolder).enabled when the dialog opens. When it's on, the document filters from DocumentSettings::OpenFilters go between the text filter and すべて (*). When it's off, nothing goes there. Using the shared constant, not a copied literal, keeps this dialog and OriginalImport offering the same document filters. The selected filter stays すべて (*) in both cases.

This needs the documentsettings include. The filter text here differs slightly from OriginalImport's, for example すべて (*) with a space, so the two string tails have to stay separate. A test should open the wizard with the setting off and check the exact filter string "ﾘｯﾁﾃｷｽﾄ(*.rtf);;ﾃｷｽﾄ(*.txt);;すべて (*)". Probably the on case should be checked too, since OpenFilters is expected to end in ";;".